The collector that builds ORVA_DynamicExtentBasedOn keeps a pointer to the disk databases it was handed in Collect and reads them later. The collector lives longer than a single run, so that pointer can be left dangling. MapDynamicPartitions is public, but it only works if Collect has already run, because otherwise the pointer is null.

The databases should be an explicit input wherever they are read, so each call stands on its own. The dynamic partition type code should be defined once and shared with other code instead of living here as a private literal. The collector's name should match the association it produces.

Today Collect assigns the address of its diskDatabases argument to the member `databases` and then calls MapDynamicPartitions. That method dereferences `*databases` to build DynamicDeviceIds and RecordOwners over the partitions table. It skips any ORVA_DiskPartition whose PartitionType is null or is not the file-local constant 4. For the rest, it looks up the owning record by DeviceID, finds the volume ID, and indexes the partition by the volume's device ID. The member defaults to nullptr, and the header notes that the collector outlives the run. A direct call to the public MapDynamicPartitions therefore dereferences null, and any later use after Collect returns points at a map that may no longer exist.

Hidden state is the cause. The remedy is to pass the map as a const reference into MapDynamicPartitions and drop the member entirely. I considered a fallback empty map, as MediaPresent has with NoDatabases, but that keeps the order dependency and only hides it. Clearing the pointer at the end of Collect would have the same weakness. The sibling collectors, LogicalDiskBasedOnPartition and MediaPresent, are moving the same way: their methods take `databases` as a parameter and lose their stored pointer and setup. Doing this collector alike keeps the family consistent. While I'm here I'll move the partition-type literal into a shared partition-type header, so every place that filters dynamic partitions compares against one named code. I'll also rename the class after ORVA_DynamicExtentBasedOn. The header comment should then say the index is keyed by the volume's DeviceID, which is what `ids.DeviceId(..., &LDMDataBase::volumes, volumeId)` produces.

The filtering has to stay exactly as it is. Partitions with no type, a type other than the dynamic code, no DeviceID, no owning database, or an empty volume ID are all still skipped. The constant's value must still be 4. Because of the rename, the header guard, the include line, and every place that constructs or registers this collector need updating; I still need to search for the old class name. The long insert line only gets rewrapped.

A test should call MapDynamicPartitions directly with a fixture database map, with no Collect beforehand, and get a correct index. It should check that a null PartitionType and a non-dynamic PartitionType are both excluded. It should also check that two calls with different maps give results that depend only on the map passed in each time.